After this program writes or reads the hosts file, its record keeps only a digest. The next load therefore cannot tell lines someone else changed from lines the program wrote itself. A restore that is cut short by a crash also leaves no trace of which group it was switching on, so the load cannot finish it. The record should point at the kept text whenever that text matches the file, and a cut-short restore should end with its group active.

Right now `begin` writes a pending record with `from`, `to` and `rendered`, and `settle` just calls `record_hosts_read`, which stores `{path, digest}` and nothing more. So a settled record never says which kept text matches the file. A restore's pending record also never names the group, so after a crash the load sees a cut write but cannot tell whether the store change finished. I'm adding an `activates` field that `activating()` sets and `begin` copies into the pending record. The load can then make that group active when it exists and differs from the configured one.

`record_hosts_read` is used after a plain read. It should keep the bytes beside the record through `storage::keep_hosts_write_text` and set `.to` to their digest. `settle` can't keep calling it, because when a write has begun the text is probably already kept, and keeping it again would write the file twice. So `settle` builds its record itself. After `begin` it compares the digest with `kept_`, which holds `pending.to`. With no write it checks whether `before_` has the same path and a `to` equal to the digest. Only on a match does `.to` get the digest. Otherwise it stays empty, because no kept text matches what is on disk, for example when the bytes read back differ from what was rendered.

Tests should cover these cases. `settle` after `begin` with the same bytes sets `to`, and with different bytes leaves it empty. Without `begin`, `settle` follows `before_` and requires the path to match too. `record_hosts_read` keeps the text and sets `to`. `activating` shows up in the pending record, and a load after a simulated crash makes that group active.